The three steps of a vehicle log (GPS file, daily summary, map pages) are hard-coded as a fixed enum with scattered switch and if chains. Adding or reordering a step means editing analysis, progress accounting and captions in several places. The steps should be described in one place so the code can handle them uniformly. The AnalyzeLog tests must keep checking where a log stopped or failed under that model.

Today analyzeLog checks settings.gpsFile, outFile and mapFile one after another and stores a Step enum value in AnalysisProgress.step. The run engine counts ticked steps with tickedSteps and stepsBefore, and stepCaption switches over the enum. Every new step touches all of these. I am replacing the enum with step descriptors held in one ordered list. analyzeLog walks that list, skips the steps not ticked in settings.steps, and sets progress.step to point at the descriptor that is running. A null pointer stands for "no step yet." I chose pointers to shared descriptors over keeping an enum next to a table because then the order, caption and run function all live together.

This test file only has to follow the type change. Case.step becomes const LogStep*, and the expectations become &daySummaryStep() and &mapPagesStep(). Those accessors must return stable references, or the pointer comparisons break. The test should still pin down two things. A stop in the daily summary leaves the step at the summary with zero day records. A stop or folder failure in the map step leaves it at the map step with 3 records.